For Chinese addresses, the merged geo table takes the ISP and province only from the region source, and falls back to the AS organisation name when that source has no ISP. The region data is often stale or vague, so answers inside a known network can carry the wrong carrier or no province. We want a table of network labels to correct these answers: the right ISP, and the province where a network is provincial. The build should also report what changed and which big Chinese networks still have no label.

Today MergeSources flattens the region, country-code and ASN sources. It composes one record per piece of the address space, taking region names first and the AS organisation as the ISP when the region source has none. Nothing checks a Chinese answer against who actually holds the network. That is why a stale or generic region label survives even when the AS number settles the carrier. I want MergeSources to accept an optional const HolderTables* from holders.h. For answers whose country code is CN and whose AS has a label, the ISP comes from HolderIsp. For a labelled network judged provincial, the province is filled in where the region data left it empty.

I pass the tables and a report as trailing pointer parameters that default to nullptr. Existing callers and tests then keep today's output untouched, and the rules run only when a caller opts in. In ComposeRecord the same few pairs of region label and AS recur over a million pieces, so I cache each decision by label and AS. That cache has to stay bounded.

MergeReport counts Chinese addresses, the addresses whose ISP changed, and those that gained a province. It lists the provincial networks and the big unlabelled ones, biggest first. kUnlabelledReportSize sets the bar: an unlabelled network whose Chinese answers cover at least 1 << 17 addresses gets named, which keeps the label table honest. Tests should pin down that no holders gives the old result, and that non-CN answers are untouched. Province filling should never overwrite an existing province. ispChanged should count against the AS name when the region ISP was empty. The size threshold is inclusive.